Two problems with credential loading. First, while one caller refreshes credentials that are due for renewal but still valid, every other caller blocks until that refresh finishes, even though a usable answer is already cached. Those callers should get the valid cached credentials at once. Second, a credential_process command that closes its output but keeps running is not stopped at the time limit. The limit should cover the command until it exits, and callers should be able to set it per source.

Today the CachingProvider funnels every caller through the single-slot gate_. A caller that arrives during a refresh waits on it and then takes that refresh's result. This is right when nothing valid is cached. When the cached credentials are only due, it makes every request as slow as the source. I want a caller that cannot get the gate to check cached_ under mu_ and answer with it if it is still valid. It should wait only when there is nothing usable. This means the header comment needs rewording. Looking at cached_ while the gate's waiters are queued also couples mu_ with the semaphore's internal lock, so I'm recording the order: mu_ first, then the gate's own lock, and mu_ is never held across a suspension. The error-sharing rule stays the same for callers that do wait. A test should hold a second load open with cached credentials still valid, and check that concurrent requests return "first" immediately and that only one extra load starts.

For process_source, run_captured currently does a blocking waitpid once the output ends. A command that closes stdout and stays alive therefore hangs past the deadline. I'll poll waitpid against the same deadline, kill at expiry, and reap. The limit becomes a parameter that defaults to kProcessTimeout, so existing callers are unchanged and tests can use a short limit.